Several rough edges in `plenor run` and the CLI need closing.

`--frames` and `--seconds` must either hold or be refused up front. A source that cannot seek, such as RawFrameSource, should be refused with one error naming the source and the flag, and nothing should be written. Very large limits, such as 2^63−1 frames or about a billion seconds, should be accepted at once and not make the run hang. The summary should show the position reached and how many samples each filter passed on.

A hang-up or termination signal should stop a run cleanly, as Ctrl-C does, so the output is complete and no `.part` file is left behind.

Help should exist for every command, and `--version` should work. Error messages should name the real problem: a folder, a database that is not a registry, or an empty registry.

These complaints all show up at the command line, so I want to pin them with end-to-end tests of the real `plenor` binary. The filter-level fixes belong in their own suites: the test pattern's stop positions and the raw source's parameter checks. The CLI tests should check what a user actually sees: the exit code, a single error line, the summary text, and the files left on disk.

For limits, the gap is probably that `run` applies `--frames`/`--seconds` through seeking on the graph and does not check that every source supports it. With RawFrameSource the limit is then either silently ignored or fails late. I want the refusal to happen before the graph runs. The test builds a clip, runs RawFrameSource into FileWriter with each flag, and expects exit code 1. The one error line must contain "cannot be held", "RawFrameSource", "IMediaSeeking" and the flag name, and `cut.yuv` must not exist afterwards.

Huge limits are the other side of this. Converting frames to reference time and then searching for the stop frame by counting is probably what spins. I test 9223372036854775807 frames, 5365595258 frames and 922337203 seconds against a three-frame pattern, and a billion seconds against PCM. Each must end with "finished: end of stream", the three-frame runs must report "position reached: 0.100 s", and none may report "stream time: 0.000 s of", which would be an overflowed duration. An endless source (`frames=0`) cut at 4 frames should reach 0.133 s. The summary should also say "TestPatternSource (element 1) (4 samples out)" and "NullRenderer (element 2) (4 samples in)".

For signals, the run loop probably only catches SIGINT, so SIGHUP or SIGTERM kills the process while the writer still holds `NAME.part`. Each signal should go through the same orderly stop as Ctrl-C. To test this I start an endless 8x8 pattern into FileWriter and wait until the `.part` file appears, with a short extra pause. Then I send the signal and expect exit 0, "finished: interrupted", no `.part` file, and a final file whose size is a whole number of 8*8*3 frames. The `plenor_cli_test::Process` helper needs a look to confirm it can send a signal to the child. The file needs `signal.h` and `unistd.h`.

For help and messages, every help form must exit 0 and print nothing to stderr: `help`, `help run`, `run --help`, `graph --help`, `help page` and `--version` ("plenor 1.6.4"). `help frobnicate` exits 2. Giving a folder to `graph show` or `graph run` should say "is a folder" and not mention JSON, so the loader has to check the path before it tries to parse.

A SQLite database that is not a registry must be refused with "not a registry" and its path. It must also be left untouched, because opening it as a registry probably creates tables in it. I build that database with the `sqlite3` tool through `std::system`, then read `.tables` back through `popen` and expect exactly "photos". That needs `cstdio` and `cstdlib`, and assumes `sqlite3` is installed on the test machines. Finally, a fresh empty registry running `list` should exit 0 and point the user to `plenor register`. Those cases use `RunBare`, so that the default `--registry` does not override the one under test.